When the JACK server stops between two runs, the next attempt to open the loopback devices fails with PortAudio's misleading "Insufficient memory". Closing the audio backend afterwards then aborts the whole program. The user should be told plainly that the sound device is no longer available because the JACK server has stopped, and the program should keep running and shut down cleanly.

Today both failure paths pass PortAudio's error straight through paCode. One is the Pa_IsFormatSupported check in openOutput and openInput, the other is Pa_OpenStream when a stream opens. A vanished JACK server therefore shows up as an out-of-memory error. Then ~PaAudio calls Pa_Terminate whenever it is initialised and nothing is abandoned, and PortAudio's JACK host API aborts there once the server is gone. I don't want to treat every paInsufficientMemory as a lost device, because that code can also mean a real allocation failure. Instead, when the failing device sits on a paJACK host API, I probe the server with jack_client_open using JackNoStartServer. If it is unreachable, I return a new shared "device gone" code and set a flag that stays set for the process. The destructor then skips Pa_Terminate, just as it already does for abandoned streams. The shared code also needs its own text.

The test expects the JACK reason appended after the shared text, so PaAudio's errorText probably has to add it when the flag is set; that still needs a look. The output's format check alone may still pass, so the test opens the input as well. It should check that the result is the new code, that no input handle comes back, that the exact message is given, and that resetting the backend returns without aborting or hanging.